CVelkorHost depends on the whole bundle of program-wide values even though it only needs the message title for its message box. The project is splitting that bundle into smaller pieces. The host should depend only on the run-time settings it actually reads. That makes its needs clear and keeps it decoupled from unrelated state.

Today CVelkorHost holds a const reference to CProgramWide. According to its own comment, it uses that reference only for the message title when it shows the program's message box through the window links. CProgramWide is being broken apart. App paths such as AppDir move to one piece and run-time values such as the wrong-code count and the message title move to another. So the host should take the run-settings piece directly. It keeps the same const-reference, outlives-the-host contract, and I'll adjust the comment to match. I forward-declare CRunSettings in place of CProgramWide. The .cpp probably passes the member to ShowMsgBoxID or a similar helper, which already accepts a run-settings argument.

Whoever constructs the host has to pass the run settings now. That call site and the host's .cpp still need a look. Other dialogs are migrating the same way. A test should build the host with a stub run-settings object carrying a known title and check that the message box shows that title. It should also check that profile reads and writes still go through m_profile.